The routine "service is closed, autoStart …" line is written at INFO level, so it crowds the log of every supervised run. It is bookkeeping, not news, so it should be logged as a debug message instead. The headless supervision test still expects it at INFO and must follow.

The headless test starts the supervisor, kills "web" and waits for the restart. It then checks the log for several lines: "Procward started!", the "not working" notice, "service is closed, autoStart web true" and the "started successfully" line with the new pid. All of them but the "started successfully" line, which is found without a prefix, are expected with the "[INFO ]: " prefix. The "service is closed" and "Enabled autoStart mode" messages are moving to debug level in the supervision code, so this expectation has to change to the "[DEBUG]: " prefix. The text after the prefix stays the same. The other two prefixed expectations keep their INFO prefix, because those messages still matter to an operator.

The supervision and alert-dispatch tests carry the same lines and get the same prefix change. That includes the ordering check, which finds the closed line after the "not working" one. The remaining work here is to confirm that debug messages still reach the log file in this headless run. If the logger drops DEBUG by default, the assertion fails for the wrong reason. The test should fix only the level and the exact message text.